The screenshot test helper sometimes captures a stale picture of the screen. It can show the window as it was before a repaint, so comparisons of visual state fail or pass falsely. Captures should reflect what the X server currently displays, so that screenshot-based UI tests are reliable.

Today Capture builds a 24-bit wxBitmap of the rect's size. It opens a wxScreenDC and blits from it into a wxMemoryDC, then converts the bitmap to a wxImage. The toolkit's screen context can return an older picture than the one actually displayed. Tests such as the grid repaint after the default mark moves, the renderer's transparent text background, and the drop-target selection then compare against a frame that has not caught up. Those are exactly the cases the test file checks with SameImage.

Rather than adding waits or extra yields around the blit, I read the pixels straight from the X server. A shared helper, CaptureScreen, declared in UserInput.h, does this. Capture becomes a thin wrapper around it, and the wx DC includes can go. A comment records why the screen DC is avoided. Still to check: CaptureScreen should return an image of the same size and RGB layout as before, so SameImage comparisons and saved shots under ShotPath are unaffected.